A Machine that emulates a loaded PE image can only be used cleanly once. After a call, pool allocations stay mapped. Writable sections keep whatever the guest wrote. The stack and caller data area hold leftover bytes, and the last call's stats and error message remain. Running several independent calls means building a fresh Machine each time, which is slow. I want a way to put an existing Machine back into its just-loaded state so each call starts from the same memory, without reloading the image.

Right now the constructor maps the image and sets each section's protection from its characteristics. After that, nothing remembers what the writable sections looked like. Pool blocks are tracked in poolBlocks_ and handed out by advancing nextPool_, and nextPool_ only moves forward until the Machine is destroyed. So the only point where the state is pristine is at the end of construction. That is where I need to take a copy.

My plan is to add a reset method. At the end of construction, once protections are applied, I walk image.sections again. For every section with kScnWrite and a nonzero rounded size, I read its bytes into a snapshot kept in writable_. I use the same RoundUp(max(virtualSize, rawSize), kPage) size that mapping used. Read-only and executable sections can't change, so copying them would only cost memory.

Reset does four things. It unmaps every pool block by its base and byte count, clears the map, and sets nextPool_ back to the pool base. It writes each snapshot back. It zeroes the stack and the caller data area using one zero buffer sized to the larger of the two. Last, it clears last_ and error_. I write through write() and not uc_mem_write directly, probably so it works the same way regardless of page protection. That still needs a check.

While I'm in here, onBadAccess compares against a bare 0x20000000u literal. I'll replace it with kPoolBase so the "pool guard page or freed block" check and reset agree on where the pool starts. A test should run a call that allocates and writes globals, reset, then check three things: the globals match their load-time values, a new allocation reuses the first pool address, and the stats and error are empty.